Two problems in the source-checking code. First, a CUE sheet that starts with a UTF-8 byte-order mark is handled by writing a rewritten copy, plus a link to its first audio file, into a new temporary folder. The caller then has to remove it. This is fragile: the folder outlives a process that stops before cleaning up, and it rewrites the user's FILE lines. The workaround should go, and such sheets should be dealt with where sheets are read. Second, "cannot open" messages should use the project's shared error wording rather than raw C library text.

Today `OpenRegularForReading` builds its failure messages with `std::strerror`. If `::open` fails with `ELOOP`, it says the path "is a symlink loop". Any other `open` error, and a failed `fstat`, produce "cannot open '<path>': " followed by `strerror` text. In both places the code reads the error code before calling `::close`. I want to keep the symlink-loop wording and the "cannot open" prefix exactly as they are. Only the part after the colon should come from the shared helper in core/error_text.h, so these messages read like errors elsewhere in the program.

The bigger piece is `CopyCueWithoutByteOrderMark` and its partner `RemoveCueCopy`. The first only acts on names longer than four characters that end in ".cue", compared case-insensitively. It reads the sheet through `OpenRegularForReading` and stops appending once the text reaches 1 << 20 bytes, so the last read can push it slightly past that. It gives up unless the text starts with the three BOM bytes.

After stripping the mark, it rewrites every relative FILE entry into a quoted absolute path. The base is the sheet's folder, taken under the working directory when the sheet's path is relative. It then makes a `mkdtemp` folder under `TMPDIR`, or /tmp, named "tavik-sheet-XXXXXX". Inside it writes the copy with `O_EXCL | O_NOFOLLOW` and mode 0600. Next to the copy it places a "<stem>.bin" symlink to the first FILE, because the CD library also looks for a BIN under the sheet's own name.

`RemoveCueCopy` unlinks the copy and the link and then removes the folder. It only runs if the caller gets that far, so a crash leaves the folder behind. The rewrite also quietly changes the sheet the library sees, for example by adding quotes to unquoted names.

I am removing both functions and their declarations rather than patching them. Making the cleanup sturdier, or reading more carefully, would keep the same design: a second on-disk sheet that has to stay in step with the original. A BOM is a parsing detail, and it belongs with whatever reads the sheet, probably the code behind platform/cue_sheet.h or the caller that opens the disc. I still need to look at every caller of `CopyCueWithoutByteOrderMark` and `RemoveCueCopy` and change it in the same step. Otherwise the build breaks, or worse, BOM sheets silently stop loading.

Once the functions are gone, some headers and helpers in this file may have no users left, such as the ones for string streams, vectors, `getenv`, `getcwd`, `mkdtemp` and `symlink`. I need to check each one before dropping it, because `CheckSheetFiles` and the image-size code may still use some of them. `Lower` in particular is probably still used elsewhere. `<cstring>` may also become unnecessary once `strerror` is no longer called here, but that needs checking too.

For the error text, the ordering still matters. The error code has to be captured before `::close` can change `errno`. The `open` branch already saves it in a local, and the `fstat` branch builds its message before closing, so both stay correct.

Tests should pin down a few things. Opening a missing path should give "cannot open '<path>': " followed by the shared helper's text for that error. A symlink loop should still give the loop message. A BOM-prefixed CUE sheet should be read through the normal path with no new folder created under the temporary directory. Ordinary sheets without a mark should behave exactly as before, including `CheckSheetFiles` logging each audio file it accepts.